Users cannot type a date into the grid calendar popup. When it opens over a date cell, only clicking a day works. Return takes whatever day the calendar has selected and Escape cancels. Any digits typed are ignored. The popup should accept typed text instead. On Return a full date should be taken exactly as typed. Text that is not a date should be refused with the same message a typed date cell shows, left in place for correction, and the popup should stay open. Return with nothing typed should keep today's behaviour. The form's date field calendar should behave the same way, so that typed dates work alike everywhere.

Today the picker handles keys itself. It installs an event filter on the calendar and on its inner QTableView. That filter catches Return/Enter and raises ActionEnter with the selected date. It catches Escape and raises ActionEscape. Every other key goes to the calendar, which uses digits for its own navigation. There is nowhere to collect what the user types, so a typed date cannot work, and that is the real gap.

The form's date field has the same need for its own popup calendar. So I don't want to extend this eventFilter with a text buffer. I would rather use one shared helper, KalenderEingabe, that attaches to a QCalendarWidget, gathers typed text and reports Enter with that text and Escape. Both the picker and the date field then build on it. It also offers AlsDatum to parse text into an optional date, and DatumsFeld::Gelesen can use that too, so a date typed into the cell and one typed into the calendar are read by the same rule. Once the helper handles the keys, the picker's eventFilter and its includes for QKeyEvent and QTableView can go. The constructor connects Enter to a new enter slot and Escape to raiseAction with ActionEscape. The comment about activated should now say that typing takes Enter.

The enter logic has three cases. If the trimmed text is empty, keep the old behaviour: raiseAction(Value(), ActionEnter). If AlsDatum parses it, raise that exact date. I deliberately do not snap it to what the calendar could display, because the cell would accept the typed text as it stands and the picker should match that. Otherwise show forms::KeinDatumMeldung with the trimmed text in an OK/Exclamation MsgBox. Then re-activate the window and call Korrigieren so the typed text stays there to be fixed.

The message box is the tricky edge. Showing it moves focus out of the picker, and onFocusChanged would treat that as ActionLostFocus, so the host would close the popup behind the message. I guard this with a meldet_ flag that is set while the box is open and checked first in onFocusChanged. After the box closes I activate window() again so focus can come back to the calendar.

Stale text is another trap. Leftover typed text from an earlier opening must not carry over. So SetStart clears the buffer with Leeren before choosing the start date, and raiseAction clears it on every answer. In the same way, DatumsFeld clears it when it opens its calendar. The header gets a forward declaration, the eingabe_ member, an eingabe() accessor for tests, the meldet_ flag, and the enter declaration. The class comment should describe the typed-date behaviour.

Tests should drive real keystrokes into the calendar through a shared helper. In the payments grid they should check that a full date like 01.02.2026 is stored unchanged. They should check that short forms such as 20.03.26 and 200326 each produce exactly one KeinDatumMeldung with the typed text and leave the stored date as it was. The picker must not be left open and the commit must succeed. For the invoice date field, a typed valid date should be taken over and an invalid one kept in the field. Similar coverage probably belongs in the project-data schedule grid.